Loading the places list at startup writes straight into a shared global `Places`. Startup, tests and exports all end up reading that hidden state. The places of a run should come back as a value from startup preparation, with any messages alongside them, so callers and tests see exactly what was loaded.

Today `PrepareProgramFiles` assigns `Places = DefaultPlaces()` when the program folder cannot be prepared. Otherwise it calls `LoadPlaces()`, which fills the global `Places` itself and returns only its messages. Tests therefore have to clear `Places` before each row and then inspect the global afterwards, and one test's load leaks into the next. I am making `LoadPlaces` return a `TPlacesFileContent` that carries both the places and the messages. `PrepareProgramFiles` then puts the places into `out.Places` and appends the messages to `out.Messages`. I am not keeping the global and adding a return value on top, because that would leave two sources of truth.

The folder-failure branch also needs to set `out.Places` to the built-in list, so every return path carries places. Inside `LoadPlaces`, a read that fails with an exception and a file with no usable place both still fall back to the built-in list. Messages stay joined into one when there are several. Other code that reads `Places` probably needs a look: the table-export tests now build their own `DefaultPlaces()`. Tests should pin down that the returned places equal the file's records, or `DefaultPlaces()` on failure, with no message on a clean load.